Each custom-drawn control (the picture box, the panel) repeats the same boilerplate: it declares a private class-name constant, registers a plain window class with the button-face background, and then creates the window. That is duplicated and easy to get inconsistent. Controls that own a window class should get it registered and created in one shared place.

Right now PictureBox::Create and Panel::Create each keep a class-name constant in an anonymous namespace. Each calls RegisterWindowClass with DefWindowProcW and COLOR_BTNFACE + 1; the panel also passes an arrow cursor. Each then calls CreateWindowOf. The only real differences are the name, the base style and the cursor. I'll add a protected helper on Control that registers and then creates, short-circuiting if registration fails. It takes an optional cursor that defaults to nullptr, so the picture box keeps no class cursor and the panel still passes IDC_ARROW. That keeps behaviour the same while removing the constants.

I could push the default background into RegisterWindowClass itself. Other callers probably pass their own brushes and procedures, though, so I'd rather keep that function general. While I'm here I'll tighten RegisterWindowClass by aggregate-initialising the query struct and the registration struct, in WNDCLASSEXW field order. The existing-class early return stays. A test should check that creating two panels registers the class only once, that both windows get created, and that the panel still shows the arrow cursor.